A saved list layout must keep its column widths even when a stored width equals the width every column starts with, or when its column key differs in case from the real column. Columns the layout does not name should still get their default widths.

SetupFileColumns decides which columns keep their layout width by name, not by width. It collects the text before each '!' across the '@' levels and '$' entries, uppercases it, and compares it with the uppercased column key. Named columns are skipped, and every other column gets DefaultColumnWidth. That is the right basis: a check on the width would mistake a stored width equal to the starting width for "never set" and overwrite it. No existing test covers that case or a key in another case, so I add one. It reopens the window with a layout naming "erstellt" in lowercase at width 64, which the test treats as the starting width. It expects Erstellt to stay 64 and Bemerkung to still fit "Zweite Fassung mit Musik".

While here, I drop the CodedKeys struct. It translated four of the five coded keys up front and duplicated CodedColumn, so the FetchContents loop can call CodedColumn directly. That probably means a few more translation calls per column, which should be negligible.